On X11, playing video costs more CPU than it should. libVLC draws each frame into heap memory. The page then paints that memory through Qt, which copies every frame into the window's back buffer before the X server takes it. When the picture shows at its own size and nothing lies over it, that copy is wasted. The player should let its owner choose where frame memory lives, so the display server can read frames where libVLC wrote them. It should also let the owner show each frame itself, on time. Other platforms and callers that read frames should keep working as before.

Today TVLCPlayer keeps a pool of TFrame objects, each holding its pixels in a std::vector. LockFrame takes a frame whose only holder is the pool, so it is neither the latest nor held by a TakeFrame caller. It resizes that frame's vector when the drawing size differs and hands libVLC its data. Display makes that frame FLatest and posts OnDisplayFrame to the dispatch thread, once per batch. TakeFrame lets the page paint the pixels without copying. Still, Qt copies them into the window's buffer on every frame, and the memory can only ever be heap.

The fix has two halves. The first is where memory comes from. I am separating a frame's geometry from its storage: a TDrawnFrame with Width, Height and an IFrameMemoryPtr. An owner can then supply memory, such as shared memory on X, through SetFrameAllocator, and I keep a private THeapMemory for the default case. I could have kept TFrame and added an optional external buffer beside its vector. That leaves two storage paths in every reader, though, while an interface with a heap implementation keeps one. TFrame itself stays as the value type GetFrame returns. GetFrame now copies Width * 4 * Height bytes from Memory instead of copying the whole struct. It returns an empty frame when there is no latest frame or it has no memory.

The allocator may be slow, since creating a shared segment involves a round trip to the server. So I do not want it running under FFrameLock, which TakeFrame and GetFrame take from the UI thread. Once LockFrame has chosen FDrawing, nobody else holds that frame: the pool's own reference is the only one, and FLatest is a different frame. That makes it sound to copy FAllocator under the lock, release the lock, and then set size and memory. It returns early, still under the lock, when the size matches and memory already exists. The allocator may return null or too few bytes. In that case I fall back to the heap, so libVLC always gets a buffer of at least Width * 4 * Height bytes. I also reset the old memory before allocating, so a large old segment is not held alongside the new one.

The second half is showing frames. I am adding OnPresent, called in Display on libVLC's video thread with the frame, before OnDisplayFrame is posted. libVLC calls Display at the frame's time to show, so presenting there keeps timing that a hop through the dispatch thread would lose. I take a local shared_ptr to the frame under the lock and call OnPresent outside it. That way the callback may call TakeFrame without deadlocking, and the frame cannot be recycled while it is being shown. I reset the local reference before the notice is posted, so only the pool, FDrawing and FLatest hold the frame again. Width and height for the posted notice come from that same local copy.

Elsewhere, TakeFrame's return type and its page-side holder change to TDrawnFrame, and the page paints from Pixels(). The page is where the surface gets opened on xcb, the allocator installed, and the logic lives that decides whether frames may go straight to the window. That logic turns on overlays, coverage and the controls fade.

A test should check several things. Frames keep their memory across draws of the same size and get fresh memory when the size changes. A null or undersized allocator result falls back to heap memory that is large enough. OnPresent receives each displayed frame before OnDisplayFrame, and can call TakeFrame from inside. GetFrame returns exact pixel copies, and an empty frame before anything is drawn. A frame held through TakeFrame is never handed to libVLC for drawing.